When georef writes a TIFF result, whether north-up or not, it can only produce a plain tiled GeoTIFF. Users who serve georeferenced scans to web maps or open them in QGIS need a Cloud Optimized GeoTIFF with overviews. georef should honour `--cog` and `--overviews` the same way rotate and convert do.

Today runGeoref saves the output in one of two ways. With options.northUp it calls images::turnAndSaveMap with canvas, transparent corners and the Helmert pixel size. Otherwise it calls images::saveMap with only the thread count. Neither call says anything about TIFF layout, so the writer falls back to its Tiled default. The option parsing already lets --cog through for georef. SaveOptions and TurnAndSaveOptions now carry tiffLayout and overviews, and rotateAndSave fills them in. georef just has to do the same.

I compute the layout once in the output branch, CloudOptimized when options.cog is set and Tiled otherwise. Overviews come from options.overviews, defaulting to Nearest. Both values go to both calls. That keeps the north-up and plain paths consistent and matches what rotate does. I still need to check that georef calls requireCogTiff so that a non-TIFF output is rejected under --cog. A test should confirm that georef --cog, with and without --north-up, writes a COG with overviews and keeps the GeoTIFF tags, and that --overviews=average is passed through.